The score label is redrawn with QPainter text drawing on every tick, and that is costly. The window's own image should build the score from cached pictures of its digits. The result must match, pixel for pixel, what drawText lays out at every whole scale.

Today DigitGlyphs checks whether a font's digits can be drawn by glyph. It keeps private state for this: the glyph ids, their bounds, the advance distances between digit pairs, the baseline and the QRawFont. Only its own draw() uses that state. The helper that builds a de Bruijn run of digits is a free function in an anonymous namespace, so no other class can reach it. To write the score in ScreenLabel::picture without a painter, a new tile cache needs the same shapes and spacing. It also needs a string that covers every pair of neighbouring digits, probably so it can render and measure them once.

I am exposing read-only accessors on the class rather than copying the measuring into the new class, so the two cannot drift apart. Each accessor is meant to be used only when usable() holds. I am moving everyRunOfDigits into the class as a static member, unchanged, including its closing wrap. The test should write captions such as "0", "4444" and "90817263" at scales 1 to 4. It should compare the written image exactly against drawText on a pixmap with a matching device pixel ratio.